The game's main loop always draws the flat 2-D map, even when the player has switched to the 3-D view, because nothing connects the loop to a 3-D renderer. Choosing the 3-D view should actually show the 3-D scene, and a new round should start that view fresh.

Today MainLoop holds only the 2-D Renderer. Its draw() always calls renderer_.draw and ignores view_3d_, and a comment says the 2-D map stands in until the 3-D view is built. Renderer3D now has draw(), setup() and new_round(). So the loop needs a reference to that renderer, passed in the same way as the others. It should not own it, because the application sets the 3-D renderer up against the 2-D Renderer during "loading graphics...". That means the constructor gains a Renderer3D& after the Renderer&, and a renderer_3d_ member. The call site in run() changes to match, creating Renderer3D next to Renderer and calling setup(renderer) on it.

In draw(), view_3d_ picks renderer_3d_.draw or renderer_.draw, with identical arguments. new_round() must also call renderer_3d_.new_round(), so the intro replays and the entity caches and particles start empty, while camera and shake carry over. A test should check that toggling view_3d_ switches which renderer draws the frame.